When a tester keeps repeating code 27 while the line is busy with another exchange, the view queues a fresh acknowledgement request for every repeat. The line cannot keep up, so the backlog grows for hours. At most one acknowledgement should wait for the line at a time.

Today `ViewLinkHandler::OnCode27` builds a `kRequestAcknowledge` request carrying the repeat count and calls `SendRequest(view_)` on every repeat, apart from the case where it reports `GENERIC_STRING` 7 and returns. When the line is held, `LinkWindow` just appends each request to its queue, so a flooding tester piles up one request per repeat. Each later acknowledgement is no more useful than the one already waiting, so I want to skip building a new one while this view already has one queued. `LinkWindow::Queued()` only counts the whole queue. Testing that would be wrong, because another requester's queued work would then silence the view's acknowledgements. So `Queued` takes an optional requester and counts only that requester's entries, keeping the old whole-queue count when it is null. The handler checks `session_.Window()` for null first and needs the `link_window.h` include.

The check only looks at the queue, not the exchange in flight. So one acknowledgement can be in flight and one can wait, which is intended. The test opens the link and holds the line with another `Requester`'s request, then delivers code 27 three hundred times. It expects 75 captured messages (the G7 reports, every fourth repeat), exactly one request queued for the view, and only the holding request's `Send` reaching the API.